When the encoder leaves the transfer characteristic unspecified, a QuickTime movie written with ProRes records no transfer at all, even though an "ECRV" curve tag in the movie metadata often says which curve was used. In that case the muxer should take the transfer from the curve tag, so that players and graders read the right gamma. Where the curve code names no known transfer, it should stay unspecified. The encoder's own value should still win whenever it gives one.

Right now MovieMuxer::writeHeader copies stream.colorTransfer straight into color_trc for picture codecs. Lossless JPEG is left out because it carries the Bayer mosaic, not a picture. It only turns on the "write_colr" option when stream.colorSpace is specified. So an unspecified transfer is written as unspecified, and the curve tag goes into the metadata without ever reaching the colour fields. My plan is a fallback: keep the encoder's transfer if it is known, otherwise look up the "ECRV" item in the collected metadata. I accept it only if it is an 'H'-typed number, then map the code through the shared curve-to-transfer table (transferForCurveCode in curve_transfer.h). That keeps the mapping in one place rather than putting a second table in the muxer. This means collectMovieMetadata has to run before the colour fields are filled, not after the frame rate is set. The colr condition should also look at the values actually written, treating any of matrix, transfer or primaries as known, instead of stream.colorSpace alone.

The test starts from a ProRes stream with BT.709 matrix and an unspecified transfer. It writes a little-endian curve tag once with a code that maps to gamma 2.2 and once with a code the table does not name. It should check that the first reads back as AVCOL_TRC_GAMMA22, the second stays unspecified, and the matrix stays BT.709 both times.